The fast-timing choice (the "RAPIDO" setting) is held in two places today: once in the 24Cxx side's bit timing and once as a separate copy on the AVR link. The main window has to write both whenever the setting changes, and a test or any other caller that builds a command frame can easily leave the AVR copy stale. The AVR side should read the same clock and fast-timing choice the 24Cxx side uses, so that one setting governs both chips and the two cannot disagree.

At present AvrLink has its own FastTiming field, and TVentana::SetFastTiming writes it through avrFrame_.Link() alongside timing_.FastTiming. EnterProgrammingMode uses that field to pick the power-off and power-on-settle sleeps. PowerUpClock uses it to decide whether to time the power-up clocking with the performance counter and set fastPhaseClocks_. LoadPageByte uses it to choose how many XTAL clocks follow a page load. Because the flag is a copy, anything that builds a CommandFrame without going through SetFastTiming gets whatever default AvrLink holds, and the two chip sides can drift apart.

I'll have the link keep a reference to the shared link::BitTiming instead of a bare port::Clock. A small FastTiming() accessor will read timing_.FastTiming live. The existing uses keep their shape and become calls. I'd rather not push the value into the link at construction, because the setting can change after the frame exists; ReadFastTiming runs from the window. Reading through the reference means one write to timing_ reaches both sides. CommandFrame's constructor then takes a BitTiming& and gets its clock_ from timing.clock(). TVentana passes timing_ rather than clock_, and SetFastTiming collapses to a single assignment. The header comment on ReadFastTiming/SetFastTiming needs rewording, and the BoardFailure test builds a BitTiming around the board clock.

One thing to watch is lifetime: timing_ must be constructed before avrFrame_. The initializer list suggests it is, but member declaration order still needs a look. Tests should check that flipping timing_.FastTiming after the frame is built changes the sleeps in EnterProgrammingMode and the clock count after a page load. They should also check that with FastTiming off, PowerUpClock returns before touching fastPhaseClocks_.